The receiver kill test depends on timing and is unreliable on a loaded machine. It measures once how long the program takes before storescp listens. It then kills the program at moments spread over twice that time and requires that at least five of those kills land while the receiver listens. When the machine is busy the start runs longer, too few kills hit the listening phase, and the test fails even though nothing is wrong. The test should always cover kills during the start and kills while the program is actually receiving. It should also allow slow cleanup before it declares the port held or storescp still running.

Today the test runs one probe, records `listening` as the time until the port answers, and asks `kxtest::killMoments` for 20 moments over `listening * 2`. For each kill it checks whether the port was listening at that moment and adds to `heard`. At the end it expects `heard` to be at least 5. Only the wall clock decides whether a kill falls after storescp listens. On a loaded machine the start can run past twice the probed time, so most kills land before listening, and the check that 5 kills came while listening fails for reasons unrelated to the receiver. The waits of 5 seconds for the port to free and for storescp to vanish are also tight when the machine is slow.

Stretching the window further would only move the problem. What I want instead is to anchor half the kills to the state rather than the clock. `KillHow` already has `fromChild`, which counts `after` from the moment a named child appears. I'm adding `fromState`, a predicate that `runKilledAfter` polls every half millisecond before it starts the countdown. A run that ends before the predicate holds is still treated as ended first. With `fromState` set to `isListening(port)`, the moment counts from when storescp listens, so those kills are guaranteed to be in the receiving phase whatever the load.

The loop becomes two passes over the same ten moments from `killMoments(listening, 10)`. The first pass counts from the start and spreads its kills over the probed startup time. The second pass counts from listening. Because the second pass is guaranteed to hit the listening phase, the `heard` counter is gone. In its place each after-listening run asserts `wasListening` directly at kill time. A failure there means the receiver stopped listening by itself, which is a real bug worth naming. `run.killed` is still asserted in both passes. If a run ended before the predicate held, that assertion reports it.

The scoped trace has to say which anchor was used: milliseconds after the start or after storescp listens, plus the probed listening time. Otherwise a failure can't be read. The cleanup waits, including the one after the probe, go from 5 to 30 seconds. They pass as soon as the condition holds, so a healthy run is not slowed, and a slow teardown no longer looks like a held port. The header comment changes to describe the kills as spread over the start and over the time after listening, not over twice the start.

The helper side needs `fromState` added to `KillHow` as a `std::function<bool()>`. It also needs the polling loop in `runKilledAfter`, placed before the timed wait, updating `endedFirst` as it goes. The test should pin down four things: every run is killed, every after-listening kill finds the port listening, the port frees afterwards, and no process matching `storescp` with the program folder remains.